Both the ResNet calibration reader and the liveness model parser have their own private copy of the same "fetch a required key, fail with 'no <key>' if it is missing or empty" helper. This duplication invites the two readers to drift apart in behaviour and error text. Calibration files of either kind should report a missing or empty entry the same way, from one definition next to the shared entry reader.

Today each reader defines a local `required` in its anonymous namespace. It looks up the key, calls the file's own `damaged` when the key is absent or its value is empty, and then returns `entry->second`. That return only works if `damaged` never returns, because otherwise it would dereference the end iterator. The liveness `damaged` throws `e_logic_argument` with "name: what". The ResNet `damaged` probably does the same, but I still need to check that before I assume the message and exception type stay identical there. `readCalibrationEntries` already lives in ModelCalibration and both readers call it, so the lookup belongs beside it. I'm putting a single function there that throws `e_logic_argument("<name>: no <key>")` directly. That needs Errors.h, and the throw sits right after the check, so no path can fall through to the iterator.

I'm not moving `damaged` itself into the shared code, because both readers still use it for their other messages ("unknown format", scale and distance checks). Both readers then call the shared function in place of `required`, including inside `numbers` and the `finiteNumber` calls for bias and threshold. Tests should pin a missing key and a key with an empty value, each giving exactly "<name>: no <key>" from both readers. They should also check that a present value comes back as read.